Every dialog source keeps its own private integer constants for its template number and the string-table texts it loads. The same number often reappears under other names in other files, and nothing stops a template number or a wrong text number from reaching LoadText. The only guard is a consistency test that scans the sources with a regular expression to learn which texts the code uses, and that scan breaks easily. Template and text ids should be shared, named and typed, so the build catches a wrong or misspelled id and the tests only check what the build cannot.

Today the configuration dialog declares ConfigurationTemplate as 134, and TextAutoBaudRate, TextNone, TextBusAddressZero and TextBusAddressEmpty as 138 to 141. All are plain ints. It hands them to CToolWindow and LoadText. The message display dialog and the port selection dialog do the same with their own local constants. 134 is also the message display's "Right" CRC text, and 141 is both a text here and the port selection template. These belong to different tables, so the clash does no harm by itself. The real problem is that the compiler cannot tell them apart: any int goes into LoadText, and a typo builds and loads the wrong string.

The consistency test makes up for this by walking the ui and app folders. A regex picks up every three-digit number given to a name containing "Text" or passed to LoadText. The scan depends on naming habits, and it has to guess that it found enough (it checks for more than 20 ids). The test also repeats, per window, the control ids the code names.

I want one shared home for the ids. Each window's template number goes beside its control ids, so here it becomes ConfigurationControl::Template, next to ConfigurationControl::OperatingMode and the other controls. Texts go into a single scoped enum, TextId, and LoadText takes a TextId. A scoped enum is better than a shared header of int constants because it refuses implicit conversion: a template number or a stray literal no longer compiles as a text. I drop the local constants in this file and call LoadText with TextId::AutoBaudRate, TextId::None, TextId::BusAddressEmpty and TextId::BusAddressZero. The control lookups stay as they are.

The same move has to happen everywhere the old ints live. The message display's heading array becomes an array of TextId, and so do its kind and CRC tables. Port selection uses PortSelectionControl::Template. PortOpenErrorText has to return a TextId, with TextId::NoText as the "no reason" value, so OpenFailureText keeps its current behaviour: with no reason it shows only the open-failed text, otherwise it adds a newline and the reason text. The other dialogs probably need the same treatment, and I still need to check which ones keep local ids.

In the test, the regex scan and the per-window control lists go, because the build now enforces what they guessed at. What the test should pin down instead is that the numbered texts in the catalogues are exactly those the TextId list names, in both language variants, and that every string id the templates use exists. The template-loads, caption, size, focus-name and text-fits checks stay, and the header comment should say the test covers only what the build cannot tell.